Other parts of the tool, such as the chain builder, press generator buttons and set generator parameters by building fake command-line steps from symbol strings like "CONNECTOR_MODE=2". That sends every call through symbol lookup and text parsing. A typo in a symbol only shows up at run time. Callers should be able to press a button or set a parameter by its numeric id and get the same behaviour a --press or --set step gives: range checks, the change report line and errors that name the step.

Separately, the "filled no slot" hint after a press is chosen by looking for a suffix in the symbol name. It should come from knowing which buttons belong to a slot group.

Today runStep handles StepKind::Set and StepKind::Press inline. For Set it splits the assignment, resolves the symbol to an id and works out the type, either from symbols.typeOf or from the current value. It then parses the text, checks rangeProblem, snapshots, sets the value, calls sendParameterSet and reports through a local tell lambda. For Press it resolves the id, sends a DescriptionCommand, checks bakeFailure and reports. The report label and the tell lambda live inside runStep, so nothing else can reuse them. Any internal caller has to build a Step with a string argument and go through id(symbol). That is what the chain builder does with "CONNECTOR_MODE=" plus a number and with button name strings.

My plan is to move both bodies into file-local helpers, setParameter and press, that take the Step plus an already-resolved id. The label building becomes stepLabel and the reporting becomes tellChange, both at namespace scope. runStep keeps its own label and tell, but only as thin wrappers, because Generator, Undo and other cases still use them. Set then resolves the id and calls the helper, and Press does the same. Beside these I add two public entry points, pressButton and setParameter, that take an int32_t id and an option string. Each builds a Step whose argument is symbolOf(button), or symbolOf(param) + "=" + valueText, so report lines and failures read exactly as for a typed step, with the option (for example "chains") in front.

I considered simply exporting a runStep wrapper that takes ids. A real function that skips symbol parsing is cleaner, though, and lets callers use the constants from parameters.h directly. Inside the helpers I keep the order of operations the same: type lookup, parse, range check, snapshot, set, send, report. An unknown type still falls back to the value's own type.

One subtlety is c.selecting. runStep's Select case sets it to true, and it goes back to false when a later step that is not --select runs, so the next --select starts a fresh selection. The public helpers bypass runStep, so they must clear context.selecting themselves. If they do not, a later select in the chain builder would add to the old selection instead of replacing it. I set it to false at the top of both entry points.

For the press hint, the suffix test on "_ASSIGN_SELECTED" is fragile. I use slotGroupOfButton from bone_slots.h instead: a press of a button with a non-empty slot group that changed nothing gets the "filled no slot (select two joints, the second below the first)" text, and other presses get "nothing changed". This needs the new include. Whether the slot table covers every assign button that the old suffix test caught still needs a look.

Tests should check that pressButton and setParameter give report lines identical to the equivalent --press and --set steps. A value out of range should fail with the step named. A select followed by pressButton and then another select should start a new selection. A no-op assign press should still show the slot hint, and a no-op on any other button should say "nothing changed".